The scanner can only run over a whole input from start to end inside one call. That makes it hard to drive recognition from a live source that delivers audio in irregular chunks. Detections on a live stream also carry only sample offsets, not the wall-clock time at which the matched audio arrived. I want a stream to be fed piece by piece and finished explicitly. I also want detections optionally stamped with wall-clock begin and end times, an optional label in place of the input name, and a warning when frames could not be decoded.

Today Scanner::Scan does everything in one function. It builds the SignalPattern engine, sets up recognition and makes the decision rule. It applies engineStartSample and works out the rebase keep window, then loops: fill a 1152-sample block from the input by reading repeatedly, pad with zeros, call Pattern, let the rule look at the result, and deliver detections through a local lambda. At the end it feeds kFlushBlocks blocks of silence and calls rule Finish. The engine, rule and base live in Scanner members that are only valid during the call, and the time-block observer is wired to the Scanner. Nothing of this can be fed from outside, and the state dies when the function returns.

The need is a push-style interface. A caller should be able to hand over arbitrary numbers of samples, get detections as soon as whole blocks are processed, and later flush. So I'll move the per-scan state into its own object, ScanSession. Its constructor does the setup. Feed accumulates samples into an internal block and runs each full block. Finish pads any partial block, runs the silence flush and the rule's Finish. The destructor detaches the observer and resets the rule before the engine goes, because a rule may hold onto the engine. The block size moves to a shared kScanBlockSamples, since callers feeding a session probably want to know it. Scan then becomes a thin loop over input.Read that feeds the session. The inner "read until full" loop is no longer needed because the session does its own buffering.

I prefer this to adding callback hooks inside the existing Scan loop. Scan owns the read side, so a live source would still have to look like an AudioInput. Keeping the engine and rule as members also removes the fragile pattern of raw Scanner pointers that are only set during a call.

For wall-clock stamps, the session records the stream position and wall time at the last arrival, via NoteArrival. Each detection's beginWall and endWall are then the arrival time minus the distance back from that position, divided by kLibraryRate. This only applies when arrivalPosition_ is not negative, so sessions that never note an arrival leave those fields alone. Scan calls NoteArrival with the position after the chunk, just before feeding it, and only when options_.wallClock is set. The clock comes from a new wall_clock.h. The detection's input becomes options_.label when one is given, otherwise input.name(). After finishing, if input.corruptFrames() is nonzero, a warning is printed. That accessor and the new ScanOptions fields have to exist in the header and the input classes, and need checking there.

Edge cases. An empty input must still throw the "holds no audio samples" error. The check now comes after the read loop, based on session.samples(), and before Finish, so no silence is fed for nothing. The old code counted result.samples only by real samples, and the new Feed keeps that by counting only what callers pass. Progress was previously reported per block and now per read chunk, but only when got is nonzero, as before. The rebase logic moves into Block unchanged. emit may be empty for a session, so Deliver checks it.

Tests should pin down several things. Feeding a file in odd-sized chunks must give the same detections and sample count as a single Scan. Finish must flush a trailing partial block, so a clip at the very end is still found. The empty-input error must still fire. With wallClock, beginWall and endWall must sit consistently before the noted arrival time. Rebases must still be counted over a long stream.